The CSV output of ranked rows (the "ticker,score,band" form) is no longer wanted. The code and its declaration in the header should go, so that the output side offers only the aligned table and the JSON object. Dead formats cost upkeep and mislead readers.

Today `csv` writes a "ticker,score,band" header, then one line per `RankedRow` with CR LF endings. The ticker goes through `csvField`, which quotes it when it contains a comma, quote, CR, LF or space, and doubles any embedded quotes. The score is rendered by `scoreText` and the band by `std::to_string`. The task is to drop this format, so I delete `csv` and its declaration together with the RFC 4180 comment beside it. `csvField` has no other caller in this file, so it goes too, and no unused helper is left in the anonymous namespace. `scoreText`, `table` and the JSON output stay, since `table` and probably the JSON path still use `scoreText`.

Other code may still call `csv`, most likely a format option or a CLI switch, and tests may too. Those need a look and need removing, or the build breaks. A test should check that the remaining formats produce the same output as before. It should also check that asking for CSV, if that option is accepted anywhere, now gets a clear rejection instead of a silent fallback.